On the "Ändern" and "Löschen" pages the list overlaps the info field below it. The field should sit under the list without touching it, one line of text high, so that both the list and the info text can be read in full.

Today the layout test assumes the same rule for every page. The list fills the panel above the button row minus a 70 twips gap, giving a height of qMax(0, hoehe - 375 - 70). On the pages that also carry the info field at their foot ("Ändern" and "Löschen", seite 4 and 5), a list sized that way reaches down into the info field. The field should stand at the panel's foot with the list ending above it. I change the layout so that on those two pages the list stops 30 twips above the info field's top. The test then checks liste.height() against infofeld.y() - 30 - listenfeld.y() there, and keeps the old formula for the other pages.

I tie the expectation to infofeld's actual y rather than to a second fixed offset. That way the test does not also hard-code the info field's height, which follows from the font's line spacing. The empty-panel clamp still applies to the other pages. For 4 and 5 I should probably check that a very small panel cannot make the height negative. The button row still has to end at hoehe, and the search field still has to stay within it. A separate window-level test should confirm that the list and info rectangles do not intersect and that the info viewport is one line high.